Creating a new work file is slower than it should be. Resolving the native path of a file that does not exist yet reads the entire directory looking for a matching on-disk spelling of the new name. We want work file creation to stop paying for that pointless directory scan.

Right now CreateWorkFile passes the whole path to NativePath before calling open with O_CREAT | O_EXCL. The file is new, so there is nothing on disk whose spelling the leaf name could match. The lookup probably still reads the whole directory and finds nothing. Only the directory part needs resolving to its native spelling. The leaf can be appended exactly as the caller gave it, because that is the name we want to create.

So I split at the last '/' or '\\' using find_last_of. I pass the prefix, trailing separator included, through NativePath and then append the leaf unchanged. If there is no separator, I use the path as is and skip the lookup entirely. I still need to check that NativePath handles a prefix ending in a separator, including a bare root like "/". One case to watch: a name that differs only in case from an existing file now reaches open under the caller's spelling. On a case-sensitive filesystem that can create a second file where the old lookup would probably have matched the existing one, so a test should cover it. Tests should also cover a mixed-case directory part still resolving, a bare filename, and the O_EXCL failure path still setting error.